The bar's height is fixed today, and there is no way to change it from the configuration. I want a "height" setting under "bar" (a whole number of pixels within a set range), read from the config like the other bar options. Changing it should re-place the bar at the new height. A bar the user has moved keeps its position and width.

Some compositors, sway for example, float and centre a new window before honouring the bar's requested geometry. The bar currently treats those moves as the user's. It then marks itself user-placed and remembers the wrong spot. With "compositor_ipc" turned on, the bar should be able to tell the compositor where it belongs, and moves the compositor makes while carrying out that request must not count as the user's.

Today ScreenPlacement::apply puts the bar at placement::bar_geometry(screen->available, _height) when the user has not placed it, and _height never changes after that. eventFilter checks each move or resize against _own, the geometries the bar set itself. Anything it doesn't recognise resets _own to just that geometry, and once the window is exposed it also sets _user_placed and, if _remember is set, starts the save timer. So when a compositor first centres the window, that move becomes a user placement. Worse, resetting _own means the bar's own geometry arriving afterwards no longer matches either.

I'll add set_height. It does nothing if the height is unchanged. For a user-placed bar it keeps the current top-left and width and changes only the height. Otherwise it re-places the bar on the chosen screen, as apply does.

A compositor link needs to know where the bar belongs. So _set_geometry will record _wanted and emit wanted_changed whenever the bar places itself. A user move will also update _wanted but will not emit, because the compositor has already carried that move out.

For the compositor's own moves I'll add hold_outside_moves(ms), which starts a QElapsedTimer; passing 0 invalidates it. While the hold is running, eventFilter returns before it touches _own or _user_placed. That keeps the bar's requested geometry in _own, so it is still recognised when it comes back. Simply adding the centred geometry to _own wouldn't work, because the bar can't know in advance where the compositor will float it.

apply_options needs to call set_height before apply and create or drop the CompositorLink according to compositor_ipc. The config reader has to parse and range-check "height".

The test should pin down several things:
- A new height moves the unplaced bar to the bottom of the primary screen at that height, with exactly one wanted_changed emission carrying that rectangle.
- During a hold, a centred move followed by the bar's own geometry leaves user_placed false and wanted unchanged.
- A bar the user has placed keeps its position and width at the new height.